The record store keeps every telemetry channel of every record as a full double, so long sessions use far more memory than the frames themselves. Plots also have to read one channel over many records one value at a time. Records should keep their decoded frame fields compactly and turn them into calibrated values only when read. The store should also be able to fill a buffer with one channel over a range of rows in a single call. What readers get must not change: the empty record and indices outside the store read 0 everywhere, and reused slots carry nothing over.

Today the tests fill a slot directly: after taking it with appendSlot they write seed * 100 + ch into each of the ChannelCount doubles of values, then set missionClock, sequence, opMode and short source and destination callsigns. That layout is the cost. Every record carries ChannelCount doubles even though each channel comes from a raw field of 12 bits or fewer, and some are single bits or two-bit flags. I want the slot to hold the raw fields and apply calibration on read. Once that is done, a test can no longer write a calibrated value into a slot, so the tests need a new way to build records.

I fill records through the real decoder instead. A shared test helper builds a frame carrying the mission clock, sets each channel's raw field, the sequence byte and the operating-mode byte, and writes the callsigns shifted left by one into the address bytes. decodeFrame then stores the record, and fill returns the record count so callers can check the index. I choose the raw word values between 240 and 4095 so every word channel is actually written, because the decoder skips a battery temperature below raw 240. Expected values follow from the raw values: word channel 3 and channel 30 read their raw value, channel 77 keeps only the low bit, channel 60 keeps the low two bits, and channel 7 reads a fixed 5.0 whatever the raw. Callsigns now come from six-character address fields, so the path text gains padding, "Sc     -> D     ".

Calibrating on read creates an edge case. Slot 0 and any index outside 1..recordCount must still read 0 for every channel, for sequence and for mission clock. They must not read the calibration of raw 0, and they must not read a channel's constant. So the zeroed record needs a path that bypasses calibration, and I check that through value(), through values(), and over a spread of channels including 4, 15 and 45. A slot taken again after clear() is a different case. It is a genuine record whose fields are raw 0, so channel 4 must equal batteryVoltage(0) and channel 15 must equal tempCurve(0), while the header and texts stay empty. I also check beforehand that the old record held a nonzero value, so the zeroing is real.

The column read is the second piece. It takes a channel, a first row and a last row, and writes into a caller's buffer. Rows outside the store write 0, and an empty range, where the last row is before the first, writes nothing. I test it against the single reads for every channel over several ranges: the whole store plus rows past both ends, a range crossing the 4096-record chunk boundary, a single row, a range entirely past the end, and an empty range. The buffer gets one extra guard entry set to -1, which must survive, so any write past the range is caught.

The other tests need only small updates. The chunk test compares against rawFor and reads the mission clock through missionClock() rather than the packed accessor. It still requires memoryUsage to be at least Count times sizeof(PackedRecord). clearAfter200ThenLoad50 checks channel 3 instead of channel 0.

In the store itself, values(), value(), channelValues and recordAt should all go through one calibration routine, so the column read and the single reads can never disagree.